Ranked content search is still slow on large archives when a query contains a very common word. The rank-by-rank loop avoids ranking every match, but each ranked query still makes the database gather every matching document and sort them before the row limit applies. A word with thousands of matches therefore costs thousands of reads, even when only a handful of rows are wanted. Ranked searches should stop reading as soon as they have enough rows, on both SQLite and PostgreSQL, and results and their order must stay the same.

Today `SearchContents` takes the definition's command text, inserts `, <rank> AS Text_Rank` before the first " FROM ", replaces `:P1` with the text, viewable-folder and optional where conditions, and appends `ORDER BY Text_Rank DESC, Doc_Store.Doc_id DESC LIMIT ?`. With few enough words, up to `kMaxRankedWords`, it asks rank by rank, best first, and stops once it has `maxRows` rows. The text condition from `TextRankCondition` is `Doc_Store.Doc_id IN (<matching subquery>)`. The statement is driven from Doc_Store, so the planner has to build the whole match set for the IN, probe it, and sort the survivors by Doc_id before the LIMIT means anything. The loop saves ranking work, but every match is still read and sorted.

The fix is to let the word index drive each ranked statement. I make `TextRankCondition` test Text_Index directly, with `MATCH` on SQLite and `@@ tsquery` on PostgreSQL. I add `TextIndexJoin` to put Text_Index first in the FROM list and look up each document in Doc_Store, and `TextIndexDocId` to name the index's document id for ORDER BY. On SQLite the join has to be a CROSS JOIN, because SQLite keeps that table order, so the FTS table stays the outer loop and returns rowids in the order asked for. Nothing gets sorted, and the LIMIT ends the scan. Inside one rank iteration every row carries the same constant rank, so ordering by `Text_Rank` adds nothing. Ordering by the index doc id descending keeps "newest first within a rank", so the output order is unchanged.

The `select` lambda therefore needs the FROM list and the ORDER BY passed in. Rather than insert before any " FROM ", I replace the exact " FROM Doc_Store " with the rank column, a new FROM and the given list. Whatever follows Doc_Store in the command text, such as further joins and the `:P1` placeholder, stays in place. I assert the text is found, because a definition that does not start its FROM with Doc_Store would otherwise be corrupted silently. The many-words branch keeps its current behaviour by passing plain `Doc_Store` and the old `Text_Rank DESC, Doc_Store.Doc_id DESC` ordering. I also read `connection.backendKind()` once into a local.

Edge cases: the viewable-folder and where conditions still refer to Doc_Store columns, and those still resolve through the join. On SQLite, `Text_Index.rowid` has to equal `Doc_Store.Doc_id`, which the join relies on and which needs confirming against how the index is filled. Ranks with no stemmed alternative still return empty SQL and are skipped.

The benchmark's archive reuse check should look only at the filled documents (`Doc_id <= kDocuments`), since an interference step adds later ones. Tests should pin down that ranked results and their order match the old behaviour on both backends, that a common word still returns exactly `maxRows` rows, newest first, across rank boundaries, and that the where filter and folder visibility still exclude rows.